The automatic import's test for a data file that cannot be taken only runs as root. It relies on making the file immutable, and on an ordinary developer machine or CI runner it is skipped. That leaves the "named once a start and kept" behaviour unchecked. I want the test to run as any user, with the same guarantees as before, and without special privileges or filesystem flags.

Today the AutoImport fixture's helpers, `waiting`, `put`, `putDataFile` and `putDamagedFile`, take `const char *` names. The only way the test makes an untakeable file is through `FS_IOC_SETFLAGS` with `FS_IMMUTABLE_FL`, which needs root, so the test calls `GTEST_SKIP` for everyone else. The import claims a file by giving it a longer name. A file whose name is already as long as the folder allows therefore cannot be claimed: the system refuses the rename with `ENAMETOOLONG`. That is the same situation as another user's file in a sticky shared folder, but anyone can set it up. So I add `untakeableName(number)` to the fixture. It asks `pathconf` for `_PC_NAME_MAX` on the auto-import folder (hence `<unistd.h>`), then pads "number.csv" with 'r' up to that length. The name is ASCII, so characters and bytes agree. The number keeps names distinct if a test needs more than one. Because the name is computed, the helpers must take `QString`.

`pathconf` can return -1 when it has no limit to report, and I still need to check how the padding behaves then. The test should check that each of the two starts reports the file once: text 1986, with the items giving the path and the `ENAMETOOLONG` error text. It should also check that one session exists, the file stays in the folder, and the file imports once it is renamed to an ordinary name.